The scripted UI sequences in this test file are getting hard to read and review. Some lines run long, one sequence's title no longer matches what it covers (it also exercises the reminder duration setting), and the same long settings key for the reminder duration is spelled out twice. The band, frequency and capcodes sequence also relies on an editor behaviour that nobody reading it would guess. Please tidy these sequences so that each title says what the sequence does and repeated keys are not spelled out inline. Also document why that sequence puts entries right straight after they are refused. Test behaviour must stay exactly the same.

The file builds a list of named sequences, each a series of steps made by helpers such as set, pick, type and when_shown. Each step pairs a control name and a value with the settings path it should change. Paths used often already have named constants at the top, such as filter_to_maildrop, mail_alert and tone. Others are produced by small helpers: row builds a capcodes[slot=N].key path, and battery builds a bat_gauge_level path. The reminder duration path, options.alerts_status.reminder_duration_control, is the exception. It appears as a full literal in both cboRDC steps, once for "10 minutes" and once for "Disable". That makes those lines long, and a typo in either copy would point that step at the wrong key.

I'll add a constant for that path next to the other alerts_status constants. Both cboRDC steps will use it and can then sit on one line. Out-of-range alert paths are also spelled out inline, but each is used only in its own steps, so I'll leave those as they are. The sequence title "battery gauge out of order and back, out-of-range alert" says nothing about the reminder steps at its end. I'll append "reminder" so a failure report names what actually ran. Any tool or filter that selects sequences by exact title would need updating. That needs a look, though titles here are probably only used in messages.

The other edits are layout only. row is a one-liner long enough to exceed the line width, so I'll give it a normal body; its return value stays identical. In the mail drop sequence, the first line packs set("chkMailAlert"...) together with a when_shown pick. I'll split it so each step gets its own line, the same as the surrounding steps. Order and content stay unchanged, which matters because these sequences run in order and later steps depend on earlier state.

The band, frequency and capcodes sequence needs a comment more than a code change. When an editor rejects an entry, the value stays in the box and is validated again when focus leaves. A script that simply moves on to the next control would therefore trigger the check again and probably fail on the wrong step. The steps that follow a refused entry put it right at once, which is exactly what a user would have to do. A short comment above the sequence says this, so nobody later "cleans up" what looks like a redundant correcting step.

Since nothing about the steps themselves changes, the existing test suite is the check. Every sequence should still pass, with the same number of steps and the same settings paths. The battery sequence now runs under its longer name. It is worth confirming that the new constant holds exactly the old literal, so that both cboRDC steps still target options.alerts_status.reminder_duration_control and the "Disable" step still returns the setting to its prior state.